The EMF player skips several records that real metafiles use. Three are missing. Monochrome pattern brushes are never created, so shapes meant to be hatched or patterned come out in whatever brush was selected before. The binary raster operation set with SetROP2 is ignored, so XOR, NOT and mask drawing come out as a plain copy. GDI comments go unseen. The player should honour all three as Windows does: a mono brush's 0 bits in the text colour and its 1 bits in the background colour current at draw time, and each raster operation combining pen or brush with the page.

Right now the record enum stops short of EMR_SETROP2 (20), EMR_GDICOMMENT (70) and EMR_CREATEMONOBRUSH (93). The player's switch sends all three to the default branch, which does nothing. Brush creation already goes through d.create(r) for pens, brushes, DIB pattern brushes and fonts. Bitmap-bearing records have their header offsets looked up in bitmapOf. A mono brush record has the same layout as a DIB pattern brush: bitmap info offset and size, then bits size, at bytes 16, 20 and 28. So I can put it in the same case in both bitmapOf and the create dispatch rather than writing a separate parser. Telling the two kinds apart, and colouring the 0 and 1 bits from the text and background colours current when drawing rather than when created, probably belongs inside create and the fill code. That needs a look. A brush whose header claims more rows than its bits hold must be refused, so the earlier selection stays.

SetROP2 just stores r.u32(8) in d.dc().rop2. That field, and its use when filling and stroking, has to exist in the DC state and be saved and restored with it. I still need to check that. GDI comments go to d.comment(r). Whether they are ever drawn is that function's business.

Tests should pin down several things. The mono brush takes red and blue from the text and background colours. Changing the text colour after selection shows up in the next fill. An oversized brush leaves the previous brush in use. For the raster operations, each of the sixteen should be compared bitwise against a known pen/page pair.